When programming an AVR over the SPI lines, a single slow readback during data polling permanently turns polling off for the rest of the run. After that, every byte waits the full datasheet write time. A momentary hiccup, such as the host being busy elsewhere for an instant, should not cost the whole flash or EEPROM write its speed. Polling should only be abandoned when reads are consistently too slow, as with a USB-serial adapter where every modem-line call is a round trip. Occasional slow reads should be tolerated.

Today `WaitWritten` takes a `bool& poll`, and both program threads pass `PollReady` straight in. Inside the loop, after resolving a sample, it compares the elapsed time of that one read against `limit / 2`. If that read took longer, it sets `poll = false`, tops up the remaining wait to `limit` when the byte has not yet read back, and returns. Because the flag is `PollReady` itself, one slow read flips the thread's setting for every later byte. On a native port, the host pausing for a moment is enough to drop the rest of the run to fixed waits of `avr::kWriteWaitMs`.

The decision should rest on a pattern, not a single sample. I'll carry a small piece of state: whether polling is on, plus a count of slow reads in a row. Each read that exceeds half the limit bumps the count. Only when the count reaches a threshold (three seems reasonable) does polling switch off. Any fast read resets the count to zero. A steady adapter that is slow on every call still gets caught within a few bytes, while a lone stall is forgotten at the next quick read. I'd rather not keep a total of slow reads over the whole run. On a long flash image, scattered hiccups would add up and end polling anyway, which is the very problem being fixed.

This state can't live in `PollReady`, and it shouldn't be written back to it. Each thread builds a local `DataPolling` seeded from `PollReady` just before its write loop, and passes that in. This also means the thread's configured setting is no longer changed by the run. That seems right: it is a user preference, and the run-time downgrade is a per-run decision. I should still check whether anything reads `PollReady` after the loop expecting it to reflect the downgrade.

Edge cases. A slow read still returns at once, after finishing out the remaining time, even while polling stays on. That byte stays covered, because the top-up brings the total wait to `limit` whenever `got != value`. The early return on `value == 0xFF` and on polling being off is unchanged, so FFh bytes still wait the full time and do not touch the counter. The counter resets only on a fast read. A skipped erased byte or an FFh byte leaves it as it was, so "in a row" means consecutive polled reads, not consecutive addresses. That is fine.

A test with a fake clock and line context should pin down the following. One slow read followed by fast ones keeps polling on. Slow reads that never reach the threshold in a row, broken up by fast reads, keep it on. Exactly the threshold number of consecutive slow reads turns it off, and every byte after that sleeps `avr::kWriteWaitMs`. Every slow read where the readback did not match still waits out the full limit in total.